Every response builds its HTTP Date header from scratch by calling gmtime_r and formatting the text, even though all responses sent within the same second carry the same value. On a busy server this repeats the same work many times a second. The wanted result is for FormatHttpDate to reuse the text it has already built for that second, with output unchanged.

Right now FormatHttpDate turns unixSeconds into a time_t, fills a struct tm with gmtime_r, formats day name, day, month, year and clock into buf, and returns it as a new string. Nothing is remembered between calls, so a burst of answers within one second repeats the conversion and formatting each time. I want a one-entry memo: the last second and its text. If the next call asks for the same second, it returns the stored text. Otherwise it formats as before, stores the result and returns it.

I make both the second and the text thread_local so worker threads never share them. That needs no mutex and no atomic string swap. A per-thread copy is only a few bytes. The sentinel for "nothing cached yet" is INT64_MIN, which needs <cstdint>. Callers still get a std::string copy, which keeps the signature unchanged. A test should check that repeated calls with the same second return the same text, that a different second gives fresh text, and that going back to an earlier second also gives the right text rather than stale text.